Serving a blob today costs two buffers per transfer. One holds the plain file data that is read in, and a second receives the sealed copy before it goes out on the wire. With many transfers running at once this doubles the memory used and adds a copy for every chunk. Chunk sealing and opening should be able to work inside a single caller-owned buffer, producing exactly the same sealed format as before. When opening fails, no readable plaintext should be left behind in that buffer.

At present serveBlob reads each piece of the file into a plain buffer of kBlobChunk bytes. It then calls SealChunk, which writes the nonce, ciphertext and tag into a separate Bytes. The sealed layout is a 12-byte nonce, then the text, then a 16-byte tag. So if the file data is read straight to offset 12 of a buffer of kSealedChunk bytes, the nonce can be written in front of it, the text encrypted over itself, and the tag appended after it. GCM's update accepts the same pointer for input and output, so this works without a scratch copy. I will expose the text offset as kChunkTextOffset. In the implementation I will pin it with a static_assert to equal kNonceSize, alongside the existing overhead check, so the two cannot drift apart.

I am adding new in-place methods rather than changing SealChunk. Its Bytes out-parameter is used by other callers and tests, and those keep working as they are. SealChunkInPlace takes a span whose size is plainSize + kSealOverhead, fills the nonce with RAND_bytes, and seals. OpenChunkInPlace decrypts over the same bytes and returns a subspan into the caller's buffer. If the tag check fails, all of the text has already been decrypted in place. So I cleanse that region before returning "chunk does not decrypt". Both methods reject spans shorter than kSealOverhead. The serve loop sizes each span by the bytes actually read, so a short final chunk is sealed correctly.

The test should check that both forms produce the same format. A chunk sealed in place should open with the ordinary OpenChunk, and the reverse should also work. The span returned by OpenChunkInPlace should start at buffer + kChunkTextOffset. Opening with a wrong index should zero the text region and return the exact error text. A 27-byte buffer should be refused by both methods.